Each model test class (learn, onboarding, property, animals, finances, inventory, calendar) repeats the same setup: QStandardPaths test mode, a test organization name, and resetting the language to English after every test. I want that setup written once and shared, so the copies cannot drift apart.

Right now TestLearnModels derives from QObject and defines its own initTestCase, which calls QStandardPaths::setTestModeEnabled(true) and sets the organization name to "TilloryTests". It also defines a cleanup that calls L10n::setCurrentLanguage("en"). The other model test classes have the same lines, copied word for word. I will move that behaviour into a shared ModelTestCase base class in the test support code and make each test class derive from it. Then I can drop the per-class slots and the QStandardPaths include.

One thing I need to check is that QtTest still runs initTestCase and cleanup when they are declared as private slots of the base class. I believe QTest::qExec scans the whole meta-object, so inherited slots should be found, but I will confirm it. ModelTestCase also needs Q_OBJECT, and its header has to be included through test_support.h or another support header. The L10n include probably stays, since the tests may still use it. The tests to watch are the ones that switch language: the next test should still start in English. Storage should also still point at the test-mode paths.